LoadNamedImage only loads images given as file paths. A bare name such as an application's own image ("glyph.png", or "glyph" with no extension) always yields nothing. Bare names should instead be looked up in the resources folder next to the code's library or program, with ".png" tried for names that lack an extension. Names that would escape that folder should yield nothing.

Today LoadNamedImage returns null for any name without a slash. Otherwise it loads the PNG into a LICE_MemBitmap and rejects empty images. So applications that ship their own images cannot name them. I'll pull the PNG loading into a helper. Then a name with a slash is tried as a file first, and a bare name, or a path that fails to load, is asked of the bundle. Because a failed path also falls back to the bundle, relative names with subfolders keep working. I'll locate the bundle with dladdr on LoadNamedImage itself, so a shared library finds its own folder rather than the host program's. realpath resolves symlinks. Absolute names and any ".." component are refused. I check for ".." by wrapping the name in slashes and searching for "/../", so names that merely contain dots still pass. The ".png" fallback applies only when the last component has no dot. A null name becomes empty and yields nothing.

The test has to place a PNG in a resources folder beside the test binary, found through /proc/self/exe. It should check three things: the full name loads with magenta cleared, the bare name loads with magenta kept, and a "nowhere/../" name fails; the bundle file is cleaned up afterwards.